When a record form opens from a list, whatever the user types straight away can land in the wrong place. In some forms the first focusable control is a box of fixed values, and it swallows the letters instead of the first text field getting them. Forms that only show a record (view, delete) have no sensible starting field at all. The form should open with typing going to its first editable text field. A form with only choices should start on the first choice, and a read-only form on its OK button. Committing a half-typed date should also work when another window happens to be the active one.

Right now showEvent in TBrimDBForm translates the window, runs FormShow and emits Shown, and it never decides where focus starts. So the starting control is probably whatever Qt gives the first control in the tab chain. In several forms that is a combo box, which eats the first letters as a search among its items. Grids are focusable too, and so are editors that the form has made read-only. None of them is a place to type the record's fields.

I will add a focusFirstField step, run from showEvent when the form has an OwnerList, so only forms opened from a list. It walks nextInFocusChain from the form, because tab order is the order the user sees. It skips anything in another window, anything hidden or disabled, and anything that does not accept Tab focus. For each remaining control, a small classifier says how it takes input. A QLineEdit, QTextEdit, QPlainTextEdit or spin box that is not read-only means typing. A combo, check box or radio button means choosing. Anything inside a QAbstractItemView, or inside a DataEditor whose IsReadOnly is true, takes no input, because grid cell editors show details, not the record's fields. The first typing control wins at once. If there is none, the first choosing control is used. Failing that, focus goes to the default QPushButton marked with kClosingButtonProperty, which is the OK of view and delete forms. If even that is missing, focus is left as Qt set it.

I considered setting focus on a named editor in each form, but that means touching every form and keeping it right as fields move. A rule based on the kind of control works for all forms at once. I check the read-only state on the widget and on its DataEditor ancestors, because a bound editor may be read-only through its wrapper while the inner line edit is not.

A related problem sits in commitFocusedDate. It starts from QApplication::focusWidget(), which is the focused control of the active window. When the program is slow to activate a new window, keys and closing can reach this form while another window is still active. The date edit is then never found and its text is not committed. Walking up from the form's own focusWidget() fixes that, and Enter handling elsewhere probably needs the same care for the window that got the key.

Tests should open each list's form for each operation and check three things. Letters typed right away appear in the first text field. View and delete start on OK. A form made only of choices starts on its first box. A separate check should confirm that a date typed in a form that is not the active window is still committed on close.